The converter stops on a damaged table as soon as it finds a problem, and the exit status only says whether each table converted. Users need it to salvage as much of a damaged table as it can read, warn about every loss on standard error, and exit 1 when any value was lost. Users who want the old all-or-nothing behaviour need a `--strict` option that refuses any table that would lose something.

Today the usage text gives exit status 0 when every table converted, 1 when any failed, and 2 for a usage error. TakeFlag maps the known options onto CompanionArguments: `--insert-only` clears options.createTable, `--help` or `-h` sets help, and it knows nothing about strictness. To salvage a damaged table, the readers probably have to keep going past losses such as a missing memo, records cut off, or text decoded by a guess, and report each one as a warning. That means a table that "converted" can still have lost data, so exit status 1 has to cover lost values as well as outright failure.

I am making strict a separate field on CompanionArguments, not part of options, because it decides what the driver does with a table rather than how rows are formatted. That is my reading; the driver code still needs a look. The struct needs a new `strict` member that defaults to false. The driver has to turn warnings into a failure when strict is set, and into exit 1 when it is not. Tests should check that `--strict` parses, that a damaged table exits 1 with warnings and partial output, and that under `--strict` the same table is refused.